The loadout screen shows nothing but a hint to drag and turn the preview character. The player cannot browse or choose an armour, a primary or secondary weapon, or a power there, and has no way back to the title. The client already keeps vectors for portraits, weapon icons, power icons and stat icons, but nothing loads them from the sprite sheets, so any screen that wants pictures of these items has none. The screen should show the pictures, let the player pick and return, and the pictures should be freed cleanly with the rest of the graphics.

At present LoadSheets loads the resources sheet, the skies and the metal sheet. DestroyGraphics tears down the map previews, the metal sheet and the resources sheet. Neither touches `portraits`, `weaponIcons`, `powerIcons` or `statIcons` on ClientApp, so the loadout screen has nothing to draw for each choice. The HUD needs to own the sprite sheets these icons come from, one each for characters, weapons, powers and stats, so I'm giving ClientApp four `HudSheet` members.

Each sheet comes with a JSON file that names its cells. I want to look cells up by the tuning row's `id`, not by position, so a reordered sprite sheet cannot hand a weapon the wrong picture. That means `LoadHudSheet` takes a count and a labeller: `tuning.Armor(i).id`, `tuning.Weapon(i).id` and `tuning.Power(i).id`, up to `kArmorCount`, `kWeaponCount` and `kPowerCount`. For stats the count is `kUpgradeTrackCount` and the label is `StatKey`, which is why I need `game/progression.h`. `HudSheetIcons` turns each loaded sheet into the icon vectors. The stat sheet also carries an "ability" cell, which I pull out separately into `abilityIcon`. All of this sits in one `LoadHudSheets` helper called from LoadSheets, so LoadSheets stays readable.

A missing PNG or JSON should probably leave the icons empty rather than stop the client, the same way the metal sheet falls back to showing the number alone. That behaviour lives in `LoadHudSheet`, and I still need to check it. Teardown has to destroy each sheet's `sprites` next to the metal sheet, before the UI batch shuts down and the window goes. A short loop over the four sheet addresses keeps that compact.

Other pieces change with this. LoadoutScreen now takes `now` and calls `menu::DrawLoadoutScreen` with the icon vectors. It copies the chosen indices back into `app.loadout` and returns to the title when the player backs out. The preview character has to face the camera, and its own joint matrices need computing on the preview path. The HUD now draws panels over the match, so the windowed capture test's sky check should read only the top band's left third, 0.35 of the width. Beyond that, a test should pin down that each icon vector has one entry per tuning row, so that a sheet label which doesn't match a row id shows up.